When a folder holding a file whose name is not valid UTF-8 is packed and extracted again, that file comes back under a different name: its bad bytes are replaced with U+FFFD. The names listed from the archive show the same replacement. Names should survive the round trip byte for byte.

Separately, a read-only folder is extracted read-only. Its owner then cannot add to it or remove it. Extraction should keep the owner's write bit on such folders. Files marked read-only should still come back read-only.

Today the packing tests expect the walk to report "src/bad\uFFFD.txt" and expect the extracted file under that replaced name. So names are being treated as text and converted lossily somewhere between the walk and the archive, or between the archive and the disk. That loses information: two distinct byte names could collapse into one, and the file the user gets back is not the file they packed. I want the stored path to be the raw bytes throughout. Lossy text should appear only where a name is shown to a person, for example in listings beside the bytes and in error messages. In the tests, the expected entry becomes "src/" + kBad, which is probably the raw name as created by the fixture. The same name should be used for the round-trip content check. The entry count of 12 and the byte-order walk should stay unchanged.

For folders, the test currently asserts that "src/rodir" is read-only after extraction. That restoration locks the owner out of the extracted tree. I'll leave the owner write bit set on folders when our extraction restores modes. Group and other write bits should stay cleared, and the shared helper should check that mode & 0022 is zero. Files such as ro.txt keep their read-only mark, and "src/rodir/inside.txt" must still extract with its content.

Other tests have to follow. The shared expect_tree_restored helper no longer maps names through to_text_lossy. It also needs to know whether the tree came from our extraction or from tar, because tar applies the stored mode as is. The reading tests should select entries by their stored bytes, and should expect the read-only folder "docs/sub" to come back writable for its owner.